The command-line JSON import needs the same model name that the command-line report writes, or a document exported by `report --json` will not match when read back. Today that name is read from "Program.ini" beside the program, but only inside the report code. Other command-line code should reach it through one shared place.

Today the cli code has an anonymous-namespace helper, modelName(). It reads kModelKey from the kSettingsSection of the settings file beside the executable. If that file is missing or names nothing, it falls back to AppConfig's default modelName. reportOfImage passes that name into buildReport. The JSON apply step takes a model name too, as the shell's import passes m_state.config.modelName. The command line probably needs that same name, so the helper has to be visible outside this file. I am not copying the ini lookup, because two copies could drift apart and a report would stop matching its own import.

I take the helper out of the anonymous namespace, give it the clearer name programModelName, and declare it in the cli header with a short comment. Its behaviour stays the same. Three cases are worth a test: a missing ini, an empty key, and a named model. reportOfImage must still carry the ini's name, and it should agree with whatever the cli import checks against.